The main window's Start diss and Stop diss buttons are permanently greyed out. Their tooltip and status bar text read "Not available in this version yet", and the window ignores any request to enable them. Dissipation tests are now recorded, so this message is wrong, and an operator can never start or stop a test from the window. I want both commands to start disabled, stay off until a sounding is recording, and then follow the sounding procedure's enabling like every other command. The main window's tests should describe this behaviour instead of the old placeholder.

At the moment, TMainAppForm::CreateCommands puts mcStartDiss and mcStopDiss into the FUnavailable set. A later loop disables every command in that set and gives it the kNotAvailableYet tooltip and status tip. SetCommandEnabled then returns early for any command in the set, so when the procedure asks for a dissipation command to be enabled, the request is dropped. That guard is why the buttons stay grey no matter what the sounding does. Now that dissipation recording exists, it is a leftover placeholder.

In the form, I will stop adding the two commands to FUnavailable and instead disable them once when the commands are created. That way they start off, and the procedure turns them on when recording begins. I am deleting the loop and the early return in SetCommandEnabled, not just leaving the set empty. An empty mechanism kept around "for later" would only cost reading time. A code comment about Qt showing tooltips only in the active window stays in place. Whether anything else still depends on FUnavailable or kNotAvailableYet needs a look; if nothing does, they can go too.

In the main form test, the opening check currently loops over mcStartDiss and expects it to be disabled with a non-empty tooltip. I will change it to check that both mcStartDiss and mcStopDiss are disabled when the window opens, with a short comment that dissipation tests wait for a recording sounding. The tooltip expectation goes, because an ordinary disabled command has no explanatory text now.

The test AGreyCommandSaysWhyOnHoverEvenWhenTheWindowIsInactive checked for the exact text "Not available in this version yet." on a grey mcStartDiss button in an inactive window. It pins behaviour that no longer exists, so I will remove it, and with it the include for QToolTip, which nothing else in the file uses. I will not retarget that test to some other grey command. The hover mechanism may still deserve coverage, but only through a command that really explains itself. Proving that the diss commands actually become enabled belongs in the sounding tests, which share a StartRecording helper and include the dissipation chart. Those tests should check that the commands turn on while recording and off again afterwards.